File rows are stored in a vector, and a separate hash map turns each file key's text number into a position in that vector. Every add and every lookup pays for the map, which costs time and memory on large packages. Lookups should be cheaper and storage leaner, with the same results.

Today `FileRows::Add` interns the file key in `texts_`, then emplaces that number into `fileByKey_`. A new key appends its `Entry` to `files_`; a known key overwrites its slot. `Find` goes from text to number to map to index. Text numbers are probably handed out densely in order, since `texts_` exposes `Size()`. If so, I can index a vector of `Entry` directly by the key's text number and drop both the map and the number_map include. The cost is holes, because `texts_` also holds component, directory and name texts. I accept the holes: those texts are shared widely and an `Entry` is only three numbers.

A hole needs a marker. I give `Entry` defaults, with `component` set to `TextPool::kNone` meaning no file there. I'm assuming a real component text never has that number. In `Add` I resize the vector to `texts_.Size()` after interning owner, directory and name, so `keyText` is always in range. `Find` must also reject a `keyText` at or past the vector's end. Tests should check three things. Re-adding a key replaces its entry. `Find` on a text that exists only as a directory or name returns null. `Find` on a text never added returns null.